Leaving the Text page of a big lesson and coming back rewrites the whole lesson text every time, even when nothing in the lesson has changed. That costs a visible pause on a page the user often flips to and from. Re-entering should show the text that is already there when the lesson is untouched, and rewrite it only after a real change. The stall benchmarks also need to measure returning to the Text page after an edit. The spelling-check benchmark should reflect a real check on a full-size lesson with installed dictionaries, timed until the list is complete.

Today TTextPage::Enter always stores the controls, builds a fresh text from the lesson and starts the background fill. On a long lesson that means a worker run and a new QTextDocument on every visit, and the old document is thrown away each time. The lesson document keeps a revision counter, so I can record which revision the page text was written for. On re-entry I can then check whether that text still matches. If it does, I only move the cursor to the start and repeat any warning about words the text could not carry. That means remembering the uncarried list next to the revision.

The reuse check must be strict. The source has to be the lesson. The user must not have edited the page, no fill may be running, and the page's QTextDocument must have nothing to undo or redo. Any call to SetTextDocument must clear the remembered revision, because another document on the page is no longer the lesson text that Enter wrote. Any change to the lesson bumps the revision and forces a rewrite, even a change that alters nothing visible. The existing window test is the place to pin this down. After the page has been fully written and left, entering it again should show the same document pointer, not be filling, and have the cursor at 0. After a call such as SetLanguageFont with an unchanged value, entering the page must start a new fill.

With the untouched case now nearly free, the case worth timing is the one that still rewrites. That is coming back to the Text page after an entry was edited, where the old text is released and the new one is built. BM_StallTextPageAfterAnEdit edits MemoSynonyms on the Entries page with a fresh value each round, so the revision really moves. It parks on the Header page with timing paused, then measures the stall of clicking the Text tab until TextFilling is false.

LongestStall is the event-loop heartbeat meter this file defines for itself. I move it into a shared stall_meter.h under the bench namespace so other stall benchmarks can use it, and pull it in here with a using-declaration. The QElapsedTimer and QTimer includes go with it. BM_StallOpen now calls LessonFile() up front. LessonFile probably builds and saves the full-size lesson on first use, and that work should not land inside the measured open.

BM_StallCheckSpelling currently stops timing as soon as SpellingDlg exists. That says nothing about the check itself, and the lesson it checks is not made of dictionary words. I change it to need the installed en_US and de_DE dictionaries, skipping with a pointer to scripts/setup.sh when either is missing. It saves a full-size lesson built from those dictionaries and opens it through MainForm::OpenFile in a fresh window each round, because the spellers keep answers from earlier checks. Before timing, it waits untimed until both Speller(1) and Speller(2) are loaded, so dictionary loading is excluded. Timing then runs until the dialog reports Done.

Tearing the window down needs care. The document is marked saved so closing does not prompt. Then the window is closed, events are processed, and deferred deletes are flushed, so each round starts clean and the next form does not overlap the previous one.